Speaking to a file only produces WAV today. Users want to save speech as MP3 or as Opus in Ogg as well, at a chosen MP3 bit rate, because WAV files are large and awkward to share. They also want the finished file to be processed before it appears under its final name, for example tagged or measured for a playlist, and they want to be able to ask how long the written sound is. A failure at any stage must leave no half-written file behind.

The file stream currently binds only to WAV. BindToFile rejects anything other than WaveFormatEx with supported PCM and opens the temporary file with a ".wav" suffix. The libsndfile format is always WAV, with unsigned 8-bit or signed 16-bit samples. Commit finishes the header and renames the temporary file into place. Nothing in this path can encode MP3 or Opus, and nothing can act on the file before it takes its name.

libsndfile already writes MPEG layer III and Ogg Opus, so I will keep one stream and let the container vary. I'm not adding separate writer classes. BindToFile takes a FileEncoding whose default means WAV, so existing callers don't change. The encoders accept only certain sample rates, so the stream encodes at the format EncodedWaveFormat derives from the caller's choice. GetFormat reports that derived format, which makes the voice convert to it instead of the file resampling. The temporary file's suffix follows the type, which keeps the Commit rename and the cleanup on release unchanged. The MP3 bit rate is set through a compression level between the top and bottom rates of the sample rate's MPEG version. libsndfile's answer to the bit-rate mode command can't be trusted, so only the level's answer is checked. A finisher set with SetFinisher runs in Commit on the complete file before the rename. If it returns false, Commit gives E_FAIL and removes the temporary file. A frame counter will back GetWrittenSeconds. The engine needs a matching SpeakToFile overload.

The tests should cover every rate and both channel counts. The MP3 and Opus output must read back at the expected rate and channels, with a length within 50 ms of the WAV, and no temporary files may remain. MP3 file size must grow with the requested bit rate up to what the sample rate allows.